When a task goes over its own time limit, ending it should not hold up the rest of the batch. A task that is asked to end should keep its slot through its grace period while the other tasks keep launching and being collected. Run-record resets must still leave every slot empty.

Today each slot in process_table is a plain ProcessSlot of an in_use flag and a process id. The launchers keep the process handles, and on Windows the per-task jobs, in separate arrays indexed by slot. So a task's state is spread across parallel tables, and a task part-way through being killed has nowhere of its own to keep that state. That probably forces the termination to finish before the scheduler waits again. I am making each slot own a Task through a std::unique_ptr. The task then carries its slot, command line, group output and child process. Releasing a slot becomes resetting that pointer, and the record, process and files go with it. I prefer this to adding more per-slot arrays for deadlines and grace periods.

This test of reset_run_records has to follow the new shape. It now puts a default-constructed Task into slot 4 and checks that every slot comes back as nullptr. It still checks that total_tasks stays 7, the other tallies sum to zero, and last_slot stays 4. For make_unique to work, Task must be default-constructible. Its destruction must also cope with a task that never started a process, which is exactly what the reset destroys here.